An installer archive packed to leave nothing behind should unpack into a private folder made for the run, and that folder must disappear with everything in it however the run ends. Today nothing cleans such a folder. Worker threads also need a way to be stopped before the run's final steps.

Today end_run stops the decoding pipeline inline, and only when the end did not come from a control event. It clears stream_context.pipeline before calling pipeline_finish. Then it holds control events, and near the end it deletes a pending temp file before exiting. The extraction code also needs to end the workers once every regular file is in place, so links, folder times and closing run serially. For that I move the stop into a function, stop_workers, reachable from outside this file, and keep its guard on a null pipeline. end_run then calls it under the same ending_on_event condition as before.

For the private folder, enter_run_folder sets driver.private_folder_made while events are held, together with making the folder. So on the way out I remove the tree at driver.private_folder when that flag is set. I do this after the temp file is deleted and after files are closed, because open files block removal on some systems. A test should end a run early, both through an event and through a failure, and check that the folder is gone. It should also check that with -d given, the user's folder is kept.